When a backup is restored to the pen, the read-back compares the copy only with the source file, and every failure is reported the same way. A restore must confirm that the pen holds exactly the package the backup's manifest describes, even if the backup file changes. It must also tell a broken or unreadable source apart from a faulty pen.

Today an install with keepHeader copies the source byte for byte and then reads the copy back, comparing it with the source. If the backup file changes before it is read, the copy and the source agree and the install passes, yet the pen does not hold the package that was backed up. If the source changes after it is read, a good copy is rejected. Every fault also returns InstallResult::Failed, including a source that cannot be opened or read to its end. That blames the pen wrongly. I plan to let InstallRequest carry the manifest's SHA-256 and size, used only with keepHeader. A source whose size differs is refused up front. The read-back then hashes what the pen returns, not the source. When the hash does not match, I hash the source once more to decide whether the source is damaged or the pen wrote wrongly.

For this, two new results are needed: SourceUnreadable and SourceDamaged. The copy loop has to report which side failed. sendfile does not say which side failed, so I read the same bytes again to find out. copyReadsBack then has to return an InstallResult instead of a bool, and its callers probably need to be updated. Tests should pin down several cases, all but the last two with and without a hash:
- a source changed before it is read, and one changed after;
- a source and copy changed alike;
- a copy written wrong by the pen;
- a source cut short while it is read, or missing;
- a source whose size differs from the package;
- with a hash, the read-back still happens even when read-back is switched off.